When the desktop session ends while the program's window is open, the program does not end the way it does after SIGTERM, SIGINT or SIGHUP. The session manager's last word is a quit sent to the application, and it gets past the unattended ending. The result is that open boxes may wait for nobody, the cause is not written down, and the window's own ending may not run. I want the session's end to behave like the signals do: boxes answered without a person, the cause written to standard output and the labbook, the window closed as the person would close it, and exit code 0. Separately, if the labbook cannot take the note, that failure should be reported and not silently dropped.

Today ProgramEnding turns off Qt's fallback session management and hooks commitDataRequest to endUnattended. That covers the session manager's request to commit data. The session manager's final step is different: it sends a quit to the application. Nothing intercepts that quit, so it probably just ends the main loop. Any box still open is never answered, and the cause never reaches the labbook. exec then sees requested() is false and returns the loop's code without closing the window, so the window's ending does not run.

I'll install an application-wide event filter on qApp and catch QEvent::Quit sent to qApp. The hard part is telling this quit apart from our own. The window's normal close also ends in a quit, but by then the window is hidden. So I'll act only while exec runs and the window is still visible. To know that, exec stores the target in a member `window` and clears it afterwards. I'm renaming exec's parameter to `target` so it doesn't clash with the member. The filter calls endUnattended with "the desktop session's end" and swallows the event. endUnattended then calls quit itself, and that quit reaches the filter too while the window is still open. Since a second endUnattended should not start over, it probably needs a look to make sure it ignores calls after the first. Outside exec `window` is null, so quits at the start or end pass through untouched. The destructor removes the filter. While I'm in endUnattended I'll check the string LabbookAppend::note returns, and warn when it is non-empty instead of dropping it.

For the test, the header comment should list the session's end next to the signals. send() takes 0 to mean sending a QEvent::Quit to qApp. A new case sends that quit while the About box waits in the loop. It should expect exit code 0, no box waiting, the LSB noise setting written by the window's ending, and the cause text "the desktop session's end".